The helper that writes a line edit's text only when it differs is declared in the monitor's window-controls header. The main form does its own inline compare-and-set for status cells. The same repaint-saving write should live in one app-level place that the form and every monitor display share. Then the "skip unchanged text" rule is defined once and not duplicated.

Right now, InjectorBars::ShowTimes calls an unqualified ShowText for the gas and petrol frame and page boxes. The name resolves to the declaration in the monitor's WindowControls header. The comment there explains why it exists: every write repaints the box, and the live displays write at every record. Meanwhile FrmLX735::SetStatusCell repeats the same check by hand with field->text() != text before calling setText. The form is app code, so it can't well depend on a monitor header. That is probably why the logic got copied.

I'll move the declaration into an app-level Controls header under namespace app and drop it from WindowControls, along with its QLineEdit include. The form then calls ShowText on the dereferenced field, and it still does nothing when StatusCell returns null. In the monitor files, StatusIndicators, EngineValues, LambdaDisplay and this one, I'll qualify each call as app::ShowText. The monitor namespace no longer declares the name, so qualifying is what lets lookup find it. Files without the include need it, and the definition's source file probably still needs a look. A test should confirm that an identical text leaves the box untouched and a different one updates it. It should also confirm that CutOff still shows when FlagCutOff is set.